In the general settings page, the inbox group builds the error-folder explanation label with its call wrapped awkwardly: the long string sits on the first line and `group` dangles on a continuation line. It should be laid out the way the project's formatter expects, so formatting checks stay clean and later edits show only real changes.

In CSheetGeneralPage::AddInboxGroup, the label telling users that PDFs which cannot be registered are moved to the 「エラー」 folder, together with a text file giving the reason, is added through box->addWidget(new QLabel(QStringLiteral(...), group)). Right now the line breaks after the string literal and aligns `group` under the start of `QStringLiteral`, just after the opening parenthesis of the QLabel constructor. That looks like manual alignment rather than formatter output. Given how long the Japanese literal is, the formatter probably prefers breaking right after `new QLabel(` and putting the literal and `group` together on one indented continuation line.

This is whitespace only. The text, the parent widget, and the order in which widgets are added to `box` stay exactly the same, so the dialog looks and behaves the same. I leave the neighbouring keep/move buttons and the log widgets as they are. No new test is needed. The formatting check passing, and the page still building, is the evidence that matters.